The plot windows, the fringe-visibility plot and the ensemble-against-|psi|² histogram, each set up their tool window and lay out the plot area above a wrapped note with their own copy of the same code. Each keeps its own copy of the margin constant too. Fold this shared window setup and plot-area layout into the common plotting helpers, so both plots stay consistent and later plot windows can reuse it.

Today VisibilityPlot and HistogramPlot each set the window title, resize, turn on auto-fill background and paint the palette's Window colour white in their constructors. In paintEvent each one draws the note wrapped and centred at the bottom, using its own kNoteLines, and builds the plot rectangle from a private kMargin of 28. They differ only in the left inset: the visibility plot uses kLeftMargin, which leaves room for its tick labels, and the histogram uses the plain margin. This file already has the tick-drawing helpers and refers to kPlotMargin. So I add two free functions here: MakePlotWindow(widget, title, width, height) and PlotAreaOverNote(painter, widget, left, lines, note). The second draws the note and returns the plot rectangle. That needs a QWidget include.

I keep the arithmetic exactly as it is now. The note box is 4 pixels in from each side and ends 4 pixels above the bottom. The plot's top is the margin plus one line, and the plot loses the note lines plus two lines of height. Each caller drops its kMargin. The histogram passes kPlotMargin as its left inset, and I should check that kPlotMargin is 28 so nothing moves. Callers still check the returned plot for the 20-pixel minimum. A check should confirm both windows look the same as before at their 480×300 and 480×320 sizes, and also when shrunk narrow.